TCP links have no protection against loops. If a peer on a TCP link, client or server, sends back unchanged what the relay sent it, those blocks are forwarded again and go round indefinitely. UDP links already catch this. TCP links should do the same: detect an echoing peer, say so once, and drop its blocks while the echo lasts.

Today IOHandler::makeEndpoint passes the link's loopGuard only to TUdpEndpoint. The TCP client and server endpoints get the tap, and the server also gets the counters. Each TTcpConnection hands everything it reads straight to handlers.received. So when a TCP peer echoes the relay's own output, nothing checks it. I don't want a second guard per connection. The link already owns one, and UDP uses it. The simplest fix is to pass that same guard by reference through both TCP endpoint constructors and on into TTcpConnection. The connection will call loopGuard.check on each block it reads. On DropLoopFound it warns "possible loop through" the peer. It passes the bytes on only when the verdict is Pass, and drops them on any other verdict.

Both endpoints should call loopGuard.reset() in open, so that state from an earlier session cannot condemn a fresh one. A server's accepted connections all share the link's guard, which is probably right because the loop belongs to the link. The test should use a TCP server link with a peer that echoes back what it receives. It should check that the loop is reported once and that the echoed blocks stop reaching the other side while the echo continues.